The NaN-tolerant document comparison currently lives only in a test helper header, and it lists each top-level document field by hand, so a newly added field can be silently missed. The comparison should be available from the document library and cover every document field.

Right now SameDocument is an inline helper in a header next to RandomEffects. It compares the effect lists element by element: Tag, Tracks, Unknown, DefinitionUnknown, and Definitions through fields::Same. It then checks EmissionInterval, SelectedTag, SelectedIndex, ElementType, PlotChannel and Unknown with plain ==. That hand-written list is the weak point. Adding a document field means remembering this helper too, and a plain == on a float field would treat NaN as different from NaN, which goes against the comment saying NaN equals NaN.

I'm moving the function into the document source file beside FromTable. I'll use fields::Same(a, b) for the top-level fields, presumably the same reflection it already handles for Definitions, so NaN semantics and field coverage come from one place. Unknown is still compared separately. The per-effect check stays the same, but std::equal over the two ranges replaces the manual size check and loop. The four-iterator overload returns false on a length mismatch. The declaration needs to go into the document header, and callers of the old helper still need checking. A test should cover documents that differ only in a top-level field, documents that match but hold NaN values, and documents with different numbers of effects.